Reading an item's creation date breaks when the creation time stored in its user extended attribute cannot be turned into a date. Another tool or a damaged attribute can leave such a value there. Today the date conversion's invalid-argument error escapes as if the caller had made a programming mistake, and it does not say which file is at fault. Reading the date should instead fail as an I/O error that names the item and reports an overflow. Setting the modification date should keep working as it does now, and the attribute name and time-setting behaviour should be consistent with the other Linux item code.

CreationDateTime first asks storedCreationTime for the seconds kept in the creation-time attribute. If there are any, it passes them straight to DateTime::fromSecondsSinceEpoch. The attribute holds free text that anyone with the right access can write, so the value can lie outside what DateTime accepts, and then an InvalidArgumentException leaks out. I will catch that exception at this one call and throw an IOException instead. Its message will carry path_ and say that the stored creation date is out of range, with EOVERFLOW as the code, which is the same code setModificationDate already uses for a date the file system cannot hold. I am not clamping the value or falling back to the birth or modification time, because either would quietly show a date the user never gave. Whether storedCreationTime already rejects text that is not a number still needs a look.

The attribute name now lives in the shared files header next to the hidden-extension attribute, so I drop the local constant and keep a short comment at setCreationDate. The utimensat calls in setModificationDate move into the shared setModificationTime helper, which also lets this file stop including fcntl.h. The main call behaves as before: it leaves the access time alone and raises errno with the path. The restore after a clamped write is different. The old code ignored a failing restore, but the helper raises, so a failed restore now surfaces as its own error in place of the EOVERFLOW message. The restore also passes the saved statx timestamp, nanoseconds included, directly to the helper.

A test should write an oversized decimal value into user.creation_time and expect an IOException with EOVERFLOW and the path in its message. It should also check that an in-range value still reads back, and that a date the file system clamps is refused while the previous modification time stays in place.